A screen reader started after the client never finds it. This happens at every log-in, because the client starts first. Today only the test desktop session turns accessibility on for the client. Any reader, started at any time, should be able to reach the client on real desktops too, and should not need a client restart.

In main, Qt's accessibility bridge reads once, at start-up, whether a screen reader is running, and it never watches the desktop's status after that. A reader that comes up later is never heard. Until now, the only place that forced the bridge on was DesktopSession::startClient, which put QT_LINUX_ACCESSIBILITY_ALWAYS_ON into the environment of the client it spawns. Real users never get that. I am moving the setting into main itself. It goes before platform::Application is constructed, because that construction is when the bridge starts. I leave it alone if the variable is already set, so a user or test can still override it. The test session drops its own insertion and instead probably tells AccessibleTree whether accessibility is on at start. That lets tests cover both the reader-first and the client-first orders.

If the desktop has no accessibility bus, Qt does nothing, so forcing it on should be harmless. The cost of always serving is recorded in docs/measurements.md. A test should pin down the client-first case: the client starts with accessibility reported off, a reader appears afterwards, and the client's tree is still reachable.